Today a batch list file is refused whole when any one row has a task type the program does not know, or archive options it cannot use. Such rows come from older lists or edits. The list should open in full instead. Each bad row should fail with a clear log line when its turn comes, and the good rows should still run.

Right now ParseBatchList checks each row after reading its columns. It returns kInvalidBatchList if IsTaskTypeText rejects the type. It does the same if the options column is non-empty and the row is either not a compress task or its text does not pass ParseArchiveOptions. So one leftover row from an edit, such as "4/0/0", "2/6/0", a trailing blank, or an unknown type, makes the whole list unloadable. I'll drop those checks from the parser and keep only the layout checks. Judging the texts becomes the sequencer's job when the row runs. The alternative would be to mend or silently drop bad rows on load. That would hide data, and the list could no longer be saved back unchanged.

The sequencer probably has to handle an unknown type itself, so it should not fall through to a shell or archiver. It should also report unusable options with the text quoted. The sequencer tests should add rows for these cases. They expect the log lines "\"Format hard disk\" is no task type" and "archive options \"2/6/0\" cannot be used". They also check that the unknown row's touch command never ran. The list-file tests lose the refused-whole cases for these rows and gain a round trip through a file and through BatchList. The window test confirms the list loads without a dialog and the statuses come out failed, completed, failed.